Each map tile is drawn as several full 32 by 32 copies into the back buffer: an opaque ground copy, then keyed copies of the animation or mask cell and the fringe cell. For most tiles nothing is drawn between those layers, so these repeated passes over the same pixels are wasted. A tile's layers should be composed in one pass over the back buffer. The pixels that result must not change.

Right now the frame plan only knows single-cell steps. DrawTileBase pushes one Cell step for the ground and a keyed one for the anim or mask cell, and the fringe layer adds another later. DrawOn then makes a CopyCell call for each step, so every back buffer row of the tile gets written up to three times. The display now has a stacked copy that writes each row once, so the plan needs a step that carries all three origins. I reuse the spare byte in DrawStep as a `layers` bitmask with OVER and TOP, and I add four int32 fields for the two extra origins. These keep the struct free of padding, so the static_assert on unique object representations still holds. I pass the optional layers as pointers and not as optionals, to match the display's signature.

In DrawOn I rebuild both origins but pass each only when its bit is set. Otherwise I pass nullptr, so a stack with no over or top is the same as an opaque copy alone. The fringe may only join the stack where nothing else is drawn between ground and fringe, so the caller has to choose, and the fringe pass must then leave that tile out. A test should compare the pixels a stack step produces with the pixels from the separate Cell steps, including a missing cell or a bit left clear.